The stop-timing test clicks panic mid-play and expects exactly one message due at once. That muddles what it checks. Panic's "at once" meaning is now pinned per output, on JACK as within two periods, in the stop-and-panic script test. This test should check only the steps' timing around a stop.

Right now, once 40 notes have been handed over, the test clicks Command3 (panic). It then asserts that cancels() is empty, stops, and waits. Afterwards it splits w.handed() into entries with dueNs == 0, which it counts and expects to be exactly 1, and the rest, which feed the early/late checks against Pulsor2's timing. The panic behaviour is now stated in the shared stop-and-panic script. There, a panic sent on JACK must be heard within the next two periods of the frame time at which it was sent. Checking it here by counting zero-due sends is weaker and duplicates that check. It also ties a timing test to the panic path.

So I drop the click and the partition, and take handed straight from w.handed(). I keep the cancels().empty() check, since nothing should be withdrawn before the stop. I need to confirm that nothing else in the test still assumes a zero-due entry. I also need to check that the later early/late loop handles every handed step.